Extraction is only checked with short paths. Nothing shows that an installer package works when its temporary folder is very deep and the destination typed on the wizard page is far past 260 characters, with long names beneath it. Deep paths are common on real systems, so a regression here would go unnoticed. I want a test that proves the package's own buffers and calls cope with such paths.

The existing extraction test compares the extracted tree with what 7zz produces, checks the read-only attribute and an empty file, and makes sure no runtime folders are left behind. Every path in it is short. I want a second case in the same fixture. It sets s.temp to a deep folder of 280 characters, built with DeepPath under s.root. It then types a destination of exactly 400 characters, also built with DeepPath, and asserts that length up front so the test cannot quietly shrink. The destination goes to StartAndExtract with WizardData(L"tree.exe") and no extra arguments. CloseFinalPage should return 0.

Wine has no 260-character limit of its own, so under Wine this only exercises the package's fixed-size buffers and API calls. On Windows, the system long-path setting or the extended-length form decides the rest, and I'll say so in the comment. The comment also points to unattended_test.cpp for starting from a deep folder, so the two cases aren't mistaken for duplicates.

What the test pins down: CompareTrees against tree_reference must report nothing, and each difference goes out through ADD_FAILURE so every mismatch is listed. TemporaryFiles in the destination must be empty, so no partial files remain, and LeftRuntimeFolders must also be empty. The reference tree has names of up to 258 characters. I'll need to check that DeepPath's boolean argument does what I expect for the temp folder versus the destination.